The store streamer spells each rowset keyword twice: once where a rowset's mode, link kind and order are written, and again in three separate lookups that read them back. The two directions can drift apart, and the writer also quietly substitutes a keyword. Any link kind other than unique goes out as SHARED, and any rowset that is not ranked goes out as SORTED, even when that is not its value. I want one place that pairs each keyword with its value, used by both writing and reading, so that a value with no keyword is never saved as a different one.

Today the streamer keeps six string constants for the mode, link-kind and order keywords. Writing uses them in three different ways. RowsetTypeItems picks UNIQUE when the link kind is lkUnique and SHARED otherwise. RowsetModeItems checks rmActive and rmStatic explicitly and returns nothing for any other mode. The order attribute picks RANKED when IsRanked(Rowset) holds and SORTED otherwise. Reading goes through ModeOf, LinkKindOf and LinkOrderOf, which each compare one item against the same constants and fall back to a zero value.

The mapping between text and value is therefore written out twice, in two shapes, for each enumeration. The write side's "otherwise" branches are the real problem. A kind or order value that has no keyword gets saved under another value's keyword, so it does not round-trip. The read side, by contrast, turns unknown text into zero. Reading and writing disagree about what an unknown value looks like.

I'll replace both sides with one small table per enumeration that pairs each keyword with its value. Two helper templates work over those tables: KeywordOf goes from a value to its text, and MeaningOf goes from text to a value. The rule becomes uniform. A value with no keyword writes as an empty item, and text that matches nothing reads as Value(0), which is what the old readers already returned. I'm deliberately not keeping the ternaries and just tidying them, because they are exactly where the mismatch lives. A std::map or a switch per enum would also work, but a constexpr array of pairs is tiny, keeps the order visible, and lets one template serve all three enums. The tables hold QStringView, so MasterKeyword and LinkKeyword stay as they are. Those two are compared against the type item, not mapped to an enum.

For the order attribute I'll write from Rowset.EffectiveOrder() instead of IsRanked. That makes the written value an actual TNELinkOrder, looked up in the same table the reader uses. I need to confirm that EffectiveOrder gives the same answer IsRanked did for master rowsets as well as links, so existing files come out unchanged. I also need to check whether IsRanked still has other callers once this one goes. For the mode, an empty keyword should still produce no item at all, rather than a joined empty item. So RowsetModeItems returns an empty QString when the lookup comes back empty, and the attribute is emitted exactly as before for modes without a keyword.

On the read side, the item extraction moves to the call sites: ItemAt(0, …) for mode and order, and ItemAt(1, type) for the link kind. The lookup itself then just matches text. CreateRowsetOf and ReadStore change accordingly. One behavioural edge: a link kind that is neither shared nor unique now writes an empty second type item instead of SHARED. The reader turns that into TNELinkKind(0), so whether CreateLinkRowset accepts a zero kind probably deserves a look. Files written before this change still read the same way, since every keyword they contain is in the tables.

Tests should cover a save and load round trip for each keyword: ACTIVE and STATIC modes, SHARED and UNIQUE links, and RANKED and SORTED orders. Each should come back with the same value. They should also pin down that unrecognised text in the mode, type or order attribute loads as the zero value rather than failing. Finally, a rowset whose mode has no keyword should be written with an empty mode attribute, just as before.